LZW decoding is slower than it needs to be, and its public header gets in the way of speeding it up. The header exposes the bit reader's working state, the dictionary's prefix and suffix arrays, and a per-code reading function. Callers and tests reach into all of these, so the dictionary layout and the way codes are read cannot change without breaking them. I want faster decoding, with the header trimmed to what callers actually need. Decoded output must stay the same for every sub-block layout and for truncated data, and the documentation must still explain how malformed streams behave.

Right now the header exports `blockRemaining`, `currentByte` and `bitsLeft` for the bit reader, plus `prefix` and `suffix` as plain arrays. It also exports `NextCode`, which takes bits least significant first from `currentByte`. In the implementation, each slot's string pieces sit in separate parallel arrays (`stringLength`, `stringTail`, `stringHead`), apart from `prefix` and `suffix`. Handling one code therefore touches several arrays and steps through bits a byte at a time. I want to take bits a word at a time inside a sub-block, and a byte at a time only across its end. I also want each slot's fields in one record, so that a slot is read in a single place.

Neither change can happen while the header promises separate `prefix`/`suffix` arrays and a stand-alone `NextCode` with byte-level state. Keeping those names and backing them from the new layout would only preserve a surface that nobody outside the decoder should rely on. So they become internal. The code-state variables that describe an image (`codeSize`, `clearCode`, `endCode`, `firstFree`, `nextFree`, `widthLimit`) stay exported. Their comment changes, because `DecodeImage` leaves them as they were when decoding ended rather than exposing a live reader. The `ResetCodes` comment should say that the next code comes from a fresh sub-block. The note that the dictionary is never cleared, and that malformed strings may run through slots left by earlier images, moves onto `DecodeImage`, since the arrays that used to make this visible go away.

Tests that read `prefix`, `suffix`, `blockRemaining` or `bitsLeft`, or that call `NextCode`, need to change. The bit-order test should instead decode one image split into sub-blocks of many sizes, from 1 byte up to 255, and compare the pixels. Another test should cut the data at every length and check that decoding stops with whole rows kept. Moving the rest of the line buffer to the front overlaps, so `CopyBytes` has to document and honour a downward overlapping copy when it copies a word at a time.